The SGML settings record is a file-scope global in the settings source, filled in by its own dynamic initialiser before main. This leaves it outside the parser's state and exposed to initialisation-order problems. It should belong to the parser's own state. A reset should replace it as a whole, and every user should reach it the same way.

Right now the settings source defines a constinit SgmlSettingsStorage union, zero-valued from the start. An anonymous-namespace bool then calls settings_init on it during dynamic initialisation, so the initial values only exist once that initialiser has run. Any other static initialiser that touches sgml_settings() first would see empty lists and zero values. I want the record owned by the parser state. So the header's declaration becomes an extern inline reference, and the object itself moves to parser_state.h. Both the definition here and the initialiser go away. The storage also gets a deleted copy constructor and a move assignment that moves the settings across, which probably lets a parser reset replace the record wholesale.

Because the reference is now defined in parser_state.h, every translation unit that calls sgml_settings() has to include that header. That means this file, plus the tools, lexer, declaration and message sources, and the tests. sgml_settings_reset still calls settings_init through sgml_settings(). A test should check that the initial values are present before any reset, and that a reset restores them.